The floating call-control window's driver, like the huddle-recording and call controllers, holds a direct reference to the whole chat cubit. It reads chat state through it, subscribes to its change signal itself, and calls leaveHuddle on it when the user hangs up. This ties the call pieces to the full cubit, so they cannot be built or tested without it. The driver should depend only on a narrow way to read the current chat state. The hang-up behaviour and the rule that the window follows every chat state as it is emitted must stay the same.

Today CallControlWindowDriver keeps a ChatCubit reference in _chat and uses it three ways. It reads _chat.state() in sync, showAgain, buildSnapshot, resolvePeerAvatar, onAvatarFile, resolveGroupAvatars, onGroupAvatarFile, sendToCall and isCallParty. In initCallListeners it connects ChatCubit::changed to sync with a direct connection. Its hangup action calls _chat.leaveHuddle() when activeHuddleChannelId is set, and otherwise calls the endDirectCall hook. That makes the whole cubit a build and test dependency of the window driver, and the sibling controllers have the same coupling.

The narrow seam is the chat state port: the cubit already exposes its state through ChatStatePort, whose current() returns the ChatState. The driver only ever reads state, so every _chat.state() becomes _state.current() and the member becomes ChatStatePort &_state. Nothing else about how the snapshot or the avatars are computed changes. The header swaps its forward declaration to ChatStatePort, and the .cpp includes chat_state_port.h in place of chat_cubit.h.

The two uses that are not plain reads need a home. I could put leaveHuddle and a change signal on the port, but that would make the port a second cubit interface. For the other call controllers the plan is to move such actions into hooks, so I follow the same pattern. I add a leaveHuddle entry to Hooks next to endDirectCall, with a comment that the window's hang-up either ends the direct call or leaves the huddle's room. The hangup lambda then checks _hooks.leaveHuddle before calling it, just as it already guards endDirectCall. A missing hook now does nothing instead of crashing, where the old code always had a cubit to call.

The subscription to chat changes moves out of the driver. ChatCubit::initCallControlWindow builds the driver and wires leaveHuddle as a lambda. It can also connect its own changed signal to CallControlWindowDriver::sync with Qt::DirectConnection. That keeps the existing comment's guarantee that the window follows each state as it is emitted, never a later one. The driver keeps its own connection to CallCubit::changed and the frame stats, and the header comment on sync is updated to say the chat controller drives it on chat changes. One edge case is ordering. The cubit's connection is made right after construction, where the driver's own connect used to happen inside initCallListeners. I should check that nothing between those points emits changed, or a first state could be missed. The constructor argument becomes a ChatStatePort bound to the cubit through a local reference, so the driver sees no difference in what current() returns.

Other call sites must change in step. HuddleRecordingController and ChatCallController switch to the port as well, and their state emission goes through apply instead of a hook. ChatCallController's uses of getDirectMessageChannelId and leaveHuddle become hooks. Their wiring in the cubit needs the matching hooks filled in. Any tests that construct these objects with a ChatCubit will need a port.

Tests should cover a few things. A fake port plus hooks should be enough to build the driver without a ChatCubit. Hangup should call leaveHuddle when a huddle channel is active and endDirectCall otherwise. Hangup should do nothing when the needed hook is unset. Finally, a cubit state change should reach sync synchronously, so the snapshot reflects that exact emitted state.